The Windows entry point that runs WinMain carries an include of <memory> that it probably no longer needs. Its long AppContext initializer is wrapped in a way that the project's formatter would likely not keep. I want the file tidied so formatting checks stay quiet and the includes reflect what is actually used, with no change in behaviour.

WinMain sets up the common controls and a static RealPlatform. It then builds a static win::AppContext from realPlatform.get(), Globals::settings, Globals::flags, three nullptr hooks and six empty braces, before calling win::Main and running the message loop. The comment says the hooks are wired later, as the windows that provide them arrive. Nothing visible here uses a smart pointer, so <memory> is probably left over. I still need to check the rest of the file to be sure that no std::unique_ptr or std::make_unique depends on that include, either directly or through a header that does not bring it in itself.

For the initializer, I'll put one element per line, aligned just after the opening brace, which is probably how the formatter lays out a braced list that doesn't fit. The values and their order have to stay exactly the same: the platform, the settings, the flags, then three nullptr and six {}. If I miscounted, an aggregate member would get the wrong value without any warning. No new test is needed. The existing build and the end-to-end startup check cover this, since behaviour is unchanged.